Report columns with an arithmetic formula over number columns are slow on large reports. Today every row writes its values into the expression's text, then rewrites and parses that text, and then formats and reads the result back. The numbers should come out the same as they do now, read back to 15 significant digits, with empty results still showing the column's empty text. Rows whose values do not fit a precomputed form should still be handled correctly.

At present `CompiledFormula::eval` builds each row's expression text from its tokens. It writes the column values in, and the calculator rewrites the named operators, parses to postfix and evaluates. `ReportFiller::computeFormulas` then takes the raw text for every formula column but the "_" ones, even when the only thing wanted is the number. All of the string work repeats per row, although the shape of the expression barely changes. A quieter cost is that `evalFormulas` also walks every column to fill the row, not only the ones formulas read.

The structure is fixed apart from the values, so I want to parse once and bind values to slots. The shape cannot be a single one, though. A negative value's text puts a "-" in front, and next to the formula's own "-" that can read differently. An absent value also changes the text. So I key shapes by each read column being absent, positive or negative, compile them lazily, and cache them behind a shared_ptr. The cache lives behind a mutex, because the formula is const and may be shared. Parsing with a per-character origin lets a number made of one slot's character become a slot entry. Where a slot's digits join literal digits the text depends on the value, so the parse reports mixed and that shape falls back to text. I keep `evalThroughText` as the old path so tests can compare the two.

`evalNumber` returns Number, Empty (eval would give empty text) or Text (the caller uses eval). `ReportFiller` uses it for lazy numeric columns that are not tested, and it loops only over the formula inputs. Tests should check over many rows that each value read back from `evalThroughText` text equals the `evalNumber` value. They should cover negative values, absent values, a value adjacent to literal digits, division by zero and `@IF`.